When a style-book conversion finishes or aborts (a bad style book or running out of memory), the engine only resets the board to the start position. The rest of its game state is left over from the conversion. Afterwards the engine should be in a proper fresh game, so play and analysis start from a clean state.

Today ConvertStyleBookTo calls SetUpInitialPosition at each of its three exits: the "bad style book" error, the "Not enough memory" error, and the success path after the position count is printed. That helper only calls SetupPosition(StartPosition). It fixes the board but probably leaves other per-game state as the replayed games left it, such as history or clocks. The conversion plays many games' moves through the engine, so that leftover state is not trivial.

The shell's xboard layer probably already has a NewGame routine that does a full reset. I'll include shell/Xboard.h and call NewGame at all three exits instead of adding more resets to the helper. SetUpInitialPosition stays for use between games, where only the position matters. I'll add a comment to it saying so, so nobody swaps it back in for the final exit. I still need to check that NewGame has no side effects that are wrong in this context, such as printing to stdout or needing a protocol state. A test should run a conversion, including a failing one, and check that the engine's state afterwards matches a freshly started game, not just the board.